The quiz page builder reads the run's temp folder from a process-wide folders singleton. That happens for the card page path and the flag picture path, and the picture links and background address inside the page depend on it as well. Because of this, a page cannot be built for a run whose folders live somewhere else, such as a benchmark or test with its own scratch directory, unless the global state is changed first. The page-building functions should take the temp folder from the caller's run, so that each run writes and links its pictures in its own folder.

Today QuizPagePath and FlagOnBlueFilename build their paths from folders().tempFolder, which is global state. The other page pieces depend on a temp folder without saying so. BuildAnswerPart calls ParseImages(answerText, db). FlaggedHTMLTable and BackgroundImageUrl call PageUrlForPath with only the picture path, and PageStyleBlock goes through BackgroundImageUrl. So where the pictures land, and how they are addressed in the page, depends on a singleton the caller never passes in. The rest of the project is moving to an AppContext that owns folders, groups, sessions and settings. The quiz engine and the benchmark now hold their own context, and the benchmark fills run_context.folders from a QTemporaryDir. A page builder that still reads the global would see the wrong folder there, or an empty one.

The fix is to pass the temp folder in explicitly. The page context gets a TempFolder field next to FlagPicturePath and BackgroundPath. QuizBG hands context.TempFolder to PageStyleBlock and FlaggedHTMLTable. BuildAnswerPart takes tempFolder as a parameter and forwards it to ParseImages. QuizPagePath and FlagOnBlueFilename take it as well. I considered passing the whole AppContext down instead. These are small, pure text builders, and a single QString keeps them testable and free of the store layer. Passing only the folder is also consistent with FeedbackFooter and the picture paths, which already arrive as plain values on PageContext.

I place tempFolder right after db in BuildAnswerPart's signature and make it required, not defaulted. The pictures are written there, so it belongs with the database they come from. An empty default would quietly send them to the wrong place. Every call site therefore has to change, and the compiler will find them all. The benchmark's call passes nullptr for db together with folders.tempFolder. With no database there are no pictures, and the folder is simply unused. The header comment should say both of these things.

PageUrlForPath and ParseImages also need a folder parameter. Those changes live in other files and still need a look to confirm they accept it and map paths under tempFolder to the page scheme's addresses. BackgroundImageFileName now takes the folder too, as the benchmark's call shows. The quiz engine and the frame that builds PageContext need to set TempFolder from their AppContext and call QuizPagePath(folder) when writing the page. Any remaining caller of the old no-argument forms will fail to compile, which is what I want.

There are two edge cases. First, an empty TempFolder in a PageContext built without it would give background and flag URLs relative to nothing. Callers must fill it, and it is worth checking that every PageContext construction does. Second, the flag and background paths must actually lie inside the temp folder for the scheme address to resolve. Both come from functions that now take the same folder, so they stay consistent as long as one value is threaded through.

A test should build a page with two different temp folders and check three things: QuizPagePath and FlagOnBlueFilename differ accordingly; the flag IMG SRC and the background url() reflect the given folder, not the global one; and BuildAnswerPart with a real db writes its pictures into the folder passed in. It should also confirm that the HTML is otherwise unchanged, including FlaggedHTMLTable's reformatted markup.